The SQL script written for an Oracle target still falls short of what the direct database writer stores. Binary columns have to be left out of it, since bytes come out as hex text, and Oracle takes no binary literal over 2,000 bytes. National character text depends on the target's own character set. Date columns with no format or "Auto Detect" reach the database as bare text. Empty text is not kept as NULL where the database does that. Doubles beyond Oracle's NUMBER range, such as 1e300 or a denormal, are not refused with a reason. The script should load every column to the same content, and out-of-range numbers should be refused per row on both paths.

Right now `DatePlaceholder` reads the column's own `DateFormat`. When the database form is empty or equals "auto detect", it returns the bare marker. `FormatDate` also converts with the raw `DateFormat`. So on a database that converts text through a string-to-date function, an undetected or unformatted column sends date text with no format at all. I want an `EffectiveDateFormat` that falls back to the parser's default form. It should do this only when the helper `UsesStringToDateFunction`, and both the placeholder and `FormatDate` should use it. `IsNullText` only compares against the column's `NullText`. It should also return true for empty text when the helper says `EmptyTextIsNull`.

For script literals, `TextLiteral` already splits long text into `TO_CLOB` pieces, and I could reuse that pattern for bytes. But Oracle refuses a CLOB into a BLOB, so that route fails. Short bytes can be a plain `HEXTORAW('…')`. A longer value must be built in a temporary LOB inside a PL/SQL block, appending pieces of at most 2,000 bytes each, and the block ends with a "/" line. This means a script row is no longer always one statement. The creator has to remember the row's long binaries (`longBinaries_`, cleared by `BeginScriptRow`) and emit either the plain statement or the block from `GetRowScript`.

National text goes through UNISTR only when it is not plain ASCII, so ASCII output stays as it is today. Quotes are doubled, backslashes doubled, and other non-ASCII characters escaped. A piece has to close before it passes 4,000 literal bytes or 2,000 UTF-16 units, and a surrogate pair must never be split across pieces. Long values are joined from `TO_NCLOB` pieces.

For numbers, `CheckNumberRange` should fail with the database's reason when the column cannot hold the number text unchanged. That makes the row refused rather than silently altered. The script writer probably needs to call `BeginScriptRow` and `GetRowScript`, and how it and the statement splitter handle the "/" terminator still needs a look.

Tests should run the script with every column included. They should check that UNISTR, HEXTORAW and DBMS_LOB.WRITEAPPEND appear, that each WRITEAPPEND amount equals its piece's byte length, and that no Oracle limit is broken. The loaded table should match the source. A separate test should feed 1e300 and a denormal and see those rows refused, with the other rows arriving, on both the database writer and the script.